Rasterwarp reads its position templates from netcdf files that often store plain 32-bit floats. A caller can read a band of rows as a flat float vector, but cannot read rows as separate float lists the way it already can for doubles. Rows of doubles are also rebuilt on every read instead of reusing the caller's storage. We want whole rows readable as floats, one list per row, holding exactly the stored values. Files that do not hold unpacked floats should be refused with the same message as the flat read, and the caller's rows should be left unchanged.

Today `Netcdf_raster_file::read_rows` for doubles always calls `nc_get_vara_double` into `read_band`, unpacks the data, then clears `rows` and builds fresh vectors. That throws away the caller's storage on every read. For float variables I can read the band as stored with `read_float_band` and widen row by row as the rows are assigned, which avoids a double buffer the size of a band. Resizing `rows` instead of clearing it lets the inner vectors keep their capacity. The result still replaces the caller's rows only once the read has succeeded.

I am adding a float overload of `read_rows` next to `read_float_rows`. It checks the row range, requires unpacked floats and checks that the stored type is NC_FLOAT, then fills one vector per row. I prefer this to having callers slice the flat band themselves, because the cache and row sampler work in rows. I am mirroring the refusal of `read_float_rows` so both paths report the same body. Only the trace differs, "Netcdf_raster_file::read_rows".

The tests should pin down a few things. Passing in more rows than requested (five lists of {42}) must shrink the result to exactly three rows, and each row must equal the matching slice of what `read_float_rows` returned. On a file that is not unpacked floats, `holds_unpacked_floats()` is false, the refusal matches the flat read's message with the new trace, and `float_rows` stays {{42}}. I also want to break the long expected-values loop line for readability.